The game's static tables aren't loaded. The tournament table, attribute thresholds and presets, the per-slot roster data and the appearance tables are stored in the boot pack, but nothing reads them at startup. The roster's kind byte is just a zeroed 36-entry array made during career setup, so the career avatar's slot (17, or 35 for a woman) and everything that looks at roster data see empty values. The tables need to come from the pack at boot, into the statics the shared resource list names. Declarations for the array utilities that the loader and game logic rely on are also needed.

Right now CGame owns rosterKinds as a plain static next to the career data. initCareerStatics allocates it as a new 36-byte array, and nothing fills it. No static exists for the tournament table, the attribute thresholds, gain table and presets, the other per-slot roster columns, or the appearance tables. The values sit in the boot pack as an array tree, with entry 1 holding the values and entry 2 the descriptor. The shared resource list in tools/data/resource_ids.h gives each table its descriptor position, dimensions, element kind, stored width and owning class. So the need is a loader, plus somewhere for what it loads.

I'm putting the declarations on CGame, because the list names CGame as owner for tables 0 through 16. Their names have to match it exactly: tournamentTable, attrThresholds, attrGainTable, attrPresets, the roster columns from rosterKinds through rosterAttrBonus, then lookItemOptions, colourGroupRanges, whiteSuitColours and whiteSuitGroups. The element kind in the list sets the StaticRef type. Kind 0 at one dimension is a ByteArray, kind 1 a ShortArray, and anything with two dimensions is an ObjectArray. whiteSuitGroups is the one 1-D int table, so it is an IntArray. tournamentTable is marked flattened, so it is a ByteArray of 23 × 11 even though it has two dimensions.

rosterKinds moves out of the career block into the array-tree block. That means its allocation in initCareerStatics and its 36-slot constant have to go. Otherwise the career reset would throw away the loaded values. The other owners, CTennis and CPlayer, need their statics defined in their own files.

Next to these I'm declaring loadArray and initArrays, and the array helpers that live in cgame_arrays.cpp. Those helpers are swap, sort, contains, setArray, isInArray, Vector2DCopy, nextIdx, mergeArrays, to1DArray, arrayCopy, convertArrayType, ChildNum and LeafNum. The header then needs forward declarations of ByteArray, IntArray and ObjectArray. The comments should pin down the behaviour callers can rely on. Element access is checked, and a bad index is reported and skipped. Forwards, nextIdx turns back at the end of the range first..first + count - 1; backwards, it stops at 0. It visits each index at most twice, so a list where everything is skipped ends at 0. arrayCopy narrows a 1-D int[] into a byte[] or short[] entry by entry over the destination's length, and any other mismatch, dimension counts included, throws ArrayStoreException. A descriptor record is 8 bytes, a tag byte plus a u32 LE path. LeafNum counts the run that shares the first record's tag and path above byte `level`. ChildNum is 1 plus path byte level - 1 of the run's last record, and both stop at the end of the data.

Now the edge cases. A node or row that falls outside the descriptor or data has to read as an empty row, with one log line per table, not a crash. A corrupt or short pack should still let the game boot. One bad node shouldn't flood the log either.

Tests that build saved records without booting the pack will now find rosterKinds null. So the saved-records fixture has to allocate a 36-byte rosterKinds itself before initRMS. Tests should check these things: that each loaded static has the dimension and element kind the list gives; that tournamentTable comes out flattened to 23 × 11; that an out-of-range node gives an empty row and a single log line; and the edge behaviour of nextIdx, arrayCopy's narrowing and ArrayStoreException cases, and ChildNum and LeafNum at the end of the descriptor.